When Quillon runs from its build folder, its launcher and the .zul file type both name the icon "quillon", but no such icon is installed, so the desktop shows a generic icon. At first start, the program's own icon should be written into the user's data folder next to the launcher.

Today CDesktopIntegration::Register writes the mime package and the launcher entry. Each goes through Install, which writes the file if it is missing or stale and then runs the named cache tool on its folder. The launcher sets Icon=quillon. Nothing puts an icon with that name where the desktop looks, so an uninstalled build probably shows a blank icon. I want Register to also install the embedded :/icons/quillon.svg at DataHome/icons/hicolor/scalable/apps/quillon.svg. The user's own hicolor folder needs no cache rebuild, so I'll pass an empty tool name. Install then has to skip findExecutable when the name is empty, so that no stray program is started.

For the result, mime and launcher failures still take precedence, and the icon result comes last. In the existing first-start test I'll check that the written file contains "<svg" and equals the resource byte for byte. The two-entry m_started expectation stays as it is, which proves the icon starts no tool.